The Modbus master reply-completion test file defines its own `Bytes` alias and `WithCrc` helper, which build byte frames and append a CRC. Other tests need the same frame helpers, so keeping a private copy here means duplicated CRC-framing code that can drift apart. The test should use the shared simulated-line test support for these helpers. Its concatenation helper should also get a name that says what it models: two frames sent back to back on the line. What the tests check must not change.

Right now the file builds its frames with a local `Bytes` vector alias and a `WithCrc` that grows the buffer by two bytes and calls `AppendCrc` on the payload before them. It also has a generic `Cat` that appends one buffer to another. The ReplyCompletion tests use `Cat` to put a reply and a trailing byte or second frame into a single burst. The framing helpers are the kind of thing a shared simulated-line helper is probably meant to provide. Keeping a second copy here risks two definitions of "a frame with CRC" that differ without anyone noticing.

My plan is to include the shared line header and pull `test::Bytes` and `test::WithCrc` in with using-declarations. That way the call sites keep the same spelling. I still need to confirm that the shared `WithCrc` has the same signature and CRC byte order as the local one, and that `Bytes` is still `std::vector<uint8_t>`, so `Burst` and `ReadReply` keep compiling. I'm keeping the concatenation helper local and renaming it `Both`, with a comment saying it means two frames back to back on the line. That reads better in "WhatFollowsAReplyAtOnceIsStale" than a generic concat, and it's small enough that moving it into shared code isn't worth it. Both call sites change to the new name.

No new test is needed. The existing expectations should pass unchanged, since the byte sequences are meant to be identical: kSuccess under AtLastByte, and kFormatError for two different replies at once. If any of them flips, that points to a mismatch in the shared helper, not a behaviour change.